After the open items are carried into the new year's archive, later postings in the closing year leave the carried figures out of date. The only remedy today is to carry everything again. We want `riapri open-items --refresh`, with a dry-run mode, to bring the carried open items back in line with the closing year. The verify check should point to it when it would apply cleanly.

For that to work, a carry-over must record which movements it wrote. The summary of what was carried into a year must also stay correct once refreshes have added their own records.

Today `carry_open_items` writes the open items into MOV_CONT inside one transaction and then calls `write_mark`. That function creates the marks table itself with a fixed five-column statement and formats the time with snprintf. It then inserts by position. `carried_open_items` reads the marks and takes `quanti` and `totale` from the first row only. `item_values`, which maps an open-items row to `MovementValues`, is private to this file.

A refresh needs three things the carry-over does not leave behind. First, it must know which rows in the new archive came from the carry-over, so it can remove or rewrite them. Second, it must build movement values from the closing year exactly as the carry-over did, so a comparison means something. Third, it will record its own marks, and the marks table may gain columns. A positional insert into a widened table would then fail. I will name the columns in the insert here, as `mark_set_up` now does. Table creation moves to `operation::prepare_mark_table` and the time text to `operation::mark_time`, so every writer of marks shares one schema and one format. `item_values` becomes the public `open_item_values`, so the refresh uses the very same mapping.

To know which movements were carried, I read `Progr_mov_cont` from CONTATORI before and after the writing loop, inside the same transaction. I pass both readings, with the old and new connections, the year and the mark time, to `record_carried_items`. That function probably uses them to pick out and keep the carried rows, but I still need to check how it treats them. The other choice would be to make `MovementWriter` report each number it assigns. That spreads this concern into a writer other code uses, while the counter readings already bracket what this run numbered. If the counter cannot be read, `accounting_counter` returns Null instead of throwing, because the writer already reports that failure. `record_carried_items` must then accept a Null bound. I also need to confirm that `Progr_mov_cont` is really what the writer advances under `kOpenItemsCounter`.

`carried_open_items` now has to add up every mark row for the year, since a refresh writes a row for what it changed. The header comment says it gives the latest mark's time. That relies on the query returning the latest row first, which I should check. With a single mark, the result is the same as before. When nothing was carried, no mark and no carried-rows record is written, exactly as now. A failure anywhere still rolls back the whole transaction, the new records included.

Elsewhere, verify must leave the new carried-rows table out of the schema comparison and out of the kept tables. It also gains the hint that a refresh would fix a failing "open items" check. The headless and window layers need entry points for the refreshes, and the header declares `open_item_values` and rewords `carried_open_items`.

Tests should check that a carry-over writes a mark whose time matches what `mark_time` produces. The carried-rows record should cover exactly the movements the run created. A second mark row for the same year should add to the summed items and total. The insert should succeed against a mark table with extra columns. A failed carry-over should leave neither the mark nor the carried-rows record behind.